A deep scan's signature searcher can now look at blocks on a thread of its own. It may read through the caching storage device while the scan's thread moves on to the next block. Today nothing keeps those reads from racing with the swap of the current cached block and its buffer. Reads through the cache must stay correct while the scan advances.

In CStorageDeviceWithCache, SetCurCacheBlock waits on m_dataReady for a block from the prefetch queue. When it takes one, it recycles m_curBuffer and moves the new data into it. Afterwards it goes on to check m_curBuffer and the current block state. ReadSector checks m_curBlock and m_curOk and serves from the current buffer. m_innerLock only serialises inner-device reads. So a search thread's ReadSector can see the buffer being replaced, or a block number that does not match the buffer.

I am adding a separate m_curLock that guards the current block and its buffer. ReadSector takes it after its argument checks. SetCurCacheBlock takes it at the swap and for the rest of the function once the queue wait is done. I keep it out of the wait itself, so a reader is never blocked on the producer. The lock order is m_curLock before m_innerLock, and ReadSector may fall through to the inner device while holding it. I still need to check whether SetCurCacheBlock is entered with the queue lock held at the swap, and whether m_curLock can ever be taken while m_innerLock is held. A test should read through the cache from a second thread while blocks advance, and check that the returned data matches the inner device.